The CSV folder/file dialog breaks the project's naming convention. Its public widget accessors are lower-case while its public Working() is not, and its protected and private helpers use the capitalised style meant for public members. Sibling dialogs and shared helpers are being brought into line. This dialog's public accessors and its non-public helpers should follow the same rule, so subclasses and tests read consistently.

Today CsvSetDlg exposes folderEdit, fileEdit, browseButton, okButton, cancelButton, progressBar and textLabel in lower camelCase, next to the PascalCase Working(). The helpers it shares only with subclasses, ChosenPath, FolderTextNow, FileTextNow and SetWorking, and the private UpdateOk, are PascalCase. That is the reverse of the apparent rule, which is PascalCase for public members and lower camelCase for protected and private ones. I apply that rule here rather than inventing a new one, because the progress and wave-conversion dialogs' accessors and shared helpers like the Qt string conversion, the UTF-8 conversion, the prompt and the ports accessor are getting the same treatment. I leave Working() and OnBrowse as they are, since they already fit. The behaviour must not change at all. Each accessor still returns the same widget, and the new ProgressBar accessor name is distinct from the QProgressBar type, so nothing collides.

Every caller has to follow. That means the constructor's textChanged connections and the initial updateOk call, the OnBrowse use of chosenPath, and the OnOK bodies of CImportSetDlg and CExportSetDlg, which call setWorking, chosenPath, folderTextNow, fileTextNow and the progress bar accessor. Any tests that reach the buttons or edits through the old names probably need the same renames. The tests should still pin down the existing behaviour: OK stays disabled while working or while either edit is empty, and the chosen path is the folder joined with the file.